The recipe table, the advance recipe manager, the advance alarm manager and the logging engine each keep their own private copy of the routine that turns a fixed-length UTF-16 name field into a QString. The recipe classes also repeat the same "wait until the PLC command returns to zero, then accept only command 1 or 2" logic in both their simple and handshake control paths. These copies can drift apart, and a fix in one would miss the others. I want one shared version of each, with no change to how names are read or how commands are accepted.

Today RecipeTable has a file-local utf16Text that copies up to count 16-bit units with memcpy, stopping at the first zero. AdvanceRecipeManager has the same function under the same name, AdvanceAlarmManager has a utf16Name hard-wired to 32 units, and LoggingEngine calls its copy utf16Field. I'll move one version into a shared logging header, utf16field.h, and keep the name utf16Field with an explicit count. Every caller here passes 32, so utf16Name's fixed length carries over as an argument. The per-unit memcpy has to stay, because these fields sit in packed records and may not be aligned.

The second duplication is the command gate. serveSimpleControl and serveHandshakeControl, in both recipe classes, contain the same block. If m_busy is set, they re-read m_control.command, clear m_busy when it reads 0, and return. Otherwise they take the command and bail out unless it is 1 or 2. In the simple path the command is read just before this block, so the busy branch reads it a second time. I'll fold the block into recipevalues::startedCommand, which takes the command tag and m_busy by reference and returns the accepted command, or 0 when nothing should start. A small helper in recipevalues fits better than a base class: the two recipe classes differ in their record types and in what they read after the command (recipeNumber versus groupNumber plus recipeNumber).

The helper must keep the exact behaviour. While busy it returns 0 every time and only clears the flag once the command reads 0. It probably does the read itself, as the old busy branch did, because the handshake path may not have read the command beforehand. That needs a check. When not busy it passes through 1 and 2 and returns 0 for anything else. It must not set m_busy itself; that still happens later in the callers.

Tests should check that utf16Field stops at an embedded zero, returns all 32 units when there is no terminator, and handles a count shorter than the field. For startedCommand they should check that it stays latched while the command is nonzero, releases on 0, and rejects values other than 1 and 2.